The search form's header (TSearchForm.h) declares a free function that opens the inventory search on the inventory window. This makes the search screen depend on the whole inventory window, and the screen types sit in the global namespace. Opening the inventory search should belong to the inventory window. The search form should stay independent of it, and the screen classes should live in the brenvik namespace like the rest of the code.

Today the search form's header forward-declares TView and exports OpenInventorySearch(TView&). Its source includes TView.h to build a TSearchForm from view.Inventory() and the store, and to wire OpenItemView to view.ViewItem. So the search screen knows the window that opens it, which is backwards. I am moving that body into TView as a SearchInventory() member. It uses store_ and this directly, and SearchBtnClick calls it. The search source then drops its TView.h include. It picks up codepage.h, because field-name matching switches from SearchLower to LowerWestern, so the match presumably becomes codepage-aware.

I am also wrapping the header's declarations, including SearchMode, TSearchForm and TSearchResultsForm, in namespace brenvik. The QListWidget forward declaration goes outside so it names the global Qt class. The same wrap goes on TView, TViewItemForm and the other screens, and main must qualify TMenuForm, TView and TInvoiceHistoryForm. TViewItemForm now takes an InventoryHost, which TView implements. The existing test should call view.SearchInventory() and still check that picking a result opens the item view on item 2 with the expected check states.